Save As in the style designer does not reliably write the file type the user picks. When "FireMonkey Style (*.style)" is chosen, the name still has to come out as a .style file. This holds when the user types no extension, types ".vsf", or leaves a trailing dot. An existing .vsf must never be overwritten, and a FireMonkey export must not count as saving the document. That last rule applies to the save prompts on Open, New and closing the window. The file-type list should show each pattern once, and error messages should name the file.

The object viewer also has problems. It should paint transparent areas on its own magenta-purple background. A form should look the same the first time it is drawn as on every later redraw.

The existing test for "Yes goes on only when the save happened" only covers a cancelled Save As, and it does not cover closing the window. The gap I care about is the FireMonkey export. The Save As dialog offers two types. The second writes a TStyleContainer text file, not the document. If the user answers Yes to "save changes?" and then exports a .style, the document is still unsaved. Open, both kinds of New, and close must all stop: the style source is unchanged, Modified stays true, and the window stays visible. I will run every command against both a cancelled dialog and an export to exported.style, and check afterwards that the export really exists.

The second problem is where the file lands. The chosen filter index decides the type, so the name has to follow it. With type 2, "Mine", "Mine.style" and "Mine.vsf" all become Mine.style, and "Theme." becomes Theme.style. Type 1 leaves "Other" and "Other.vsf" as Other.vsf. A .vsf already on disk with the same stem must come out byte-for-byte unchanged. After an export the document keeps FileName "untitled.vsf" and stays modified. After a real .vsf save it takes the new name, clears Modified, and loads back to the same bytes. The last check is the directory listing: it must hold exactly Mine.style, Mine.vsf, Other.vsf and Theme.style, which also catches stray files.

The name rewriting must not be fooled by edge cases. A dot in a directory name is not an extension, so "a.b/c" becomes "a.b/c.vsf". An upper-case ".VSF" still counts as the template extension and is replaced. An unrelated extension such as ".txt" is left as typed. When the rewritten name turns into a file that already exists, the user has to be asked again. The dialog only confirmed the name that was typed. The question reads "<path> already exists.\nDo you want to replace it?", and No writes nothing. I prefer fixing the name after the dialog to trusting the dialog's own default suffix alone. The fake dialogs in the tests return whatever was typed, and a real platform dialog may not append anything.

Even so, the real QFileDialog should help the user. Its default suffix has to follow the selected type, not stay fixed at the first one. I will drive the actual dialog from a single-shot timer: pick the combo entry, emit activated and textActivated, type "MyTheme", and accept. It must return FilterIndex 1 or 2 with MyTheme.vsf or MyTheme.style. The filter strings are written in the "description|pattern|..." form. Converting them to Qt filters currently repeats the pattern the description already contains. The conversion should trim the description, add a space before the parenthesis, turn semicolons into spaces, and append "(pattern)" only when it is missing, so "All files|*" gives "All files (*)". The suffix for an index comes from its pattern, with a fallback for "*" or an index out of range.

While here, the message for a damaged file should start with: Error reading "<path>": followed by the reason, so the user knows which file failed.

For the viewer, I want a regression test on a bare bitmap object. A transparent spot must read as QColor(127, 0, 127), the $007F007F background. For the built-in form template, the first grab, a grab after RefreshWorkArea, and a grab after selecting away and back must all be identical. That suggests some lazy state is filled only after the first paint; I will probably need to find it and initialise it before drawing. The review tool can then capture the viewer, the Style menu and the Save As dialog, optionally in a dark palette.